The BMP damage checker reports "its palette is damaged" for valid bitmaps whose pixel data begins beyond 54 + 4·256 bytes, for example files with padding or extra data before the pixels. Such files should be accepted. Only real palette problems should be flagged.

BmpDamage currently reads the pixel-data offset from byte 10 and the colour count from byte 46. It calls the palette damaged if the count exceeds 256, if the offset is too small to hold the palette (54 + 4 × colours, with 256 used when colours is zero), or if the offset lies beyond 54 + 4 × 256. That last upper bound is the cause. The format does not forbid a gap between the palette and the pixels, so a larger offset is legitimate. I am dropping only that bound and keeping the lower bound and the colour cap.

An oversized offset is still caught later. The size check requires st.st_size to be at least offset + rows, so a bogus large offset that points past the end gives "the file is cut short" instead. A test should pin down three cases. A file with extra bytes before the pixels and a matching total size passes. The same offset with a file that is too short reports the cut-short message. An offset below the palette still reports palette damage.